Two test files each define their own copy of the leak-colour constant and the pixel check that spots it in a decoded picture or a report. The copies can drift apart. There should be one shared definition that every test uses, so the detection stays identical everywhere.

Today one test file defines kLeakColour (0x12, 0xab, 0x34) and hasLeakColour for report pictures, and another defines the same pair for decoded pictures. The bodies are identical: they convert to RGB32, scan every pixel, and return true when the summed per-channel distance is under 30. If someone changes the threshold or the colour in one copy, the other goes stale without anyone noticing. The helper header already gathers shared test utilities in namespace testsupport, such as samplesDir, readFile and writeFile. That makes it the right home.

I declare the colour in the header as an inline const QColor, so each test translation unit that includes it shares one definition rather than each keeping its own. The header needs QColor and QImage included. The function is only declared there, and its body moves to the support source file. Both local copies get deleted. The callers in those files probably need a testsupport using-directive or qualification, which I still need to check. The existing leak tests are enough to confirm that behaviour hasn't changed.